The progress bar for reading WhatsApp chats from a large store does not move evenly. It stalls at the end of the message table's share while the table's last pass still runs. It shows nothing while the deleted copies are being grouped. In the final ordering step it sits still through one big chat and then races through many small ones. Its shares also no longer match where the time goes on a big store. The percentage should advance roughly in proportion to the real work, so users can judge how long is left and can stop the read at any point.

Today the read splits the bar at fixed marks: lookups to 0.05, the message table to 0.85, copies to 0.92, chat order to 1. On a 1 GB grown store of 8.4 million messages, the table takes about 80 % of the time, the copies about 8 % and the order the rest. So I retune the marks: lookups get 0.01, the table ends at 0.80 and the copies at 0.885. I keep the comment above the constants in line with those figures.

The table walk reports pages entered against 1.3 entries per page and clamps at 1. It enters pages in two passes. The first pass takes live cells and then the deleted space, enters each page about 1.25 times and takes nearly all of the time. The second pass takes the free blocks again, enters each page about 0.8 times and runs ten times as fast. With a single ratio, the first pass falls just short and the second is hidden behind the clamp. I could raise the one ratio to about 2.05, but then the fast second pass would eat roughly 40 % of the share. Instead I add a small piecewise function from entries and page count to the part walked. The first pass maps linearly onto 95 % and the second onto the last 5 %, capped at 1. It is continuous at the boundary and never decreases. A page count of 0 is taken as 1, so it cannot divide by zero. The listener now passes the page count to this function instead of computing a single scale.

In DeletedCopies, progress moves only while groups are compared. Building deletedHashes and the groups map over every message reports nothing. I split the copies' share into halves, one for finding groups and one for comparing them. It reports at a quarter before grouping and at half after, and the comparing loop maps onto the second half. If the stop comes at the quarter mark, it returns an empty vector. The caller checks progress.Answer() right after, so the empty result is never indexed. A stop at half returns the all-false vector it already has.

The order step advances once per chat over byChat.size(), and ChatInDateOrder reports nothing inside. One chat holding most messages therefore freezes the bar. I count the kept messages while filling byChat and scale the share by messages ordered, with kept taken as at least 1. ChatInDateOrder gets a std::function<bool(double)> that is told 0.3 after the keys are gathered and 0.8 after the sort. The caller maps that onto ordered plus part times the chat's size. This needs the functional include. When the callback refuses, the function returns an empty result. The caller must check progress.Answer() before using the refs and return that answer. Another report after each chat completes that chat's part. A call at zero before the loop keeps the old first report and its early exit.

I considered reporting inside the sort comparator, but that adds cost to the hottest loop for little gain. Two fixed points per chat are enough, because the large chats are exactly where they matter. The weights 0.3 and 0.8 are rough guesses, and I keep them as such.

A test should pin down TableWalked. It should be 0 at zero entries, exactly 0.95 at 1.25 entries per page, 1 after another 0.8 per page, and still 1 beyond that. It should never decrease, and a page count of 0 should not fault. For the whole read, the reported percents should not decrease across the phase boundaries. With one huge chat plus many tiny ones, the order phase should report points inside the big chat. A stop during the order or copies phase should return the callback's answer, not a partial list.